Right-clicking files in a file manager should offer "Proteggi con Velamark". Today the program only removes its old applications-folder entry, because that entry could become a file's default opener, and nothing replaces it. So users of Nautilus and Thunar cannot send files to the program from the context menu. Each file manager should get the item through its own mechanism, and the item should run the executable that is actually running. A plain restart should leave the files alone. If the program is started from another place, the item should follow it, so it never points at a stale path.

Right now, `run_late_steps` deals with file managers only by removing the old opener from the applications folder and then refreshing the MIME cache. `LateSteps` carries the applications folder and the executable, but it has nothing that says where Nautilus scripts or Thunar's custom actions live. I can't bring back a desktop entry, because the existing test IsNeverTheOpenerOfAFile requires that the program never becomes the opener of a file. So I'll use each file manager's own extension point instead: a script in Nautilus's scripts folder and an action in Thunar's uca.xml. Both read their folders themselves, so nothing needs to be refreshed afterwards.

The folders come from the XDG variables, and `services_folders` sits next to `applications_folder` and follows the same rule: a variable that is unset, empty or relative counts as unset. If a folder has to fall back on a home folder that is unknown, there are no folders and no items. XDG_CONFIG_DIRS has to be split on ':', dropping empty and relative entries and falling back to /etc/xdg. The unit test pins the odd case "/x::relative:/y/". The installer needs the executable path, and it only runs when both the folders and the executable are known. Its result can be ignored, because a failure here should not stop start-up. The setup test for first start should now expect the Nautilus script, Thunar's uca.xml and the shared script in the program's data folder, while still expecting no applications folder and no Library.

The end-to-end test on the real program should pin three behaviours. On the first start, the script has to contain the quoted executable path followed by "$@", and uca.xml has to contain our unique-id. On the second start from the same place, the script and uca.xml must keep the same inode, and the script its mtime nanoseconds, which shows that the install compares before it writes. On a start from a moved copy, the script has to name the new path. For that copy I'll try a hard link first and fall back to copying the file if linking fails, which probably happens when the test directories are on a different filesystem.

To be sure start-up has finished, and that the items are written, before the program is stopped, each run waits for the window title. Then it starts a second launch, which should be answered and exit 0 once start-up is over. After that it sends SIGTERM and expects exit 0. The script path in the test is probably under the data home that `program_home` sets, so I need to check that helper's XDG_DATA_HOME before relying on it.